Picked curve points get lost in several ways that the user does not expect. Cancelling a colour pick with a second click restores the whole table instead of only what the pick cleared. Opening another picture or choosing "Reset all" discards points without asking. After a new picture, "Restore data" can bring back the old picture's points onto it. "Reset all" blanks the clipboard even when it holds something from another program. Shrinking "# rows in table" or copying image data silently overwrites XY values. Ctrl+V in the XY values table does not paste. Points should survive these actions unless the user agrees to lose them.

Today a cancelled colour pick in onCmdLeftClickColor calls onCmdRestoreTable. That brings back whatever the backup holds, not what the pick itself cleared. onCmdOpen and onCmdOpenRecentFile open the new picture without asking. loadImage leaves the old points in the backup, so "Restore data" can put them on an unrelated image. onCmdResetAll calls clearClipBoard unconditionally. The 90° and 180° turns go through resetAfterNewImage even though the points there are meant to stay recoverable.

Rather than reuse the shared backup for the pick, I'll give the pick its own snapshot. It holds the cells, the backup's cells, the headers, the enabled state of the buttons after the table and the auto-find rows. It is given back only if the table is still empty as the pick left it. The snapshot must be dropped whenever the pick completes by a click on the picture, a new pick starts, "Reset all" runs, or a turn happens, so a stale snapshot never resurfaces.

The new-picture and reset-all confirmations should only ask when points are at stake, meaning the table has points or "Restore data" could bring some back. Only the user's "Reset all" command should ask; a call with no sender must not. Turns get a dedicated reset that keeps the backup. For the XY table, changing the row count asks before dropping rows that hold data and otherwise reselects the current count. Copying image data asks before replacing filled rows. Ctrl+V pastes at the selection and switches the data source, so switchToSource moves to a free function.

Tests should pin down that:
- a cancelled pick restores exactly the prior table and the button states;
- a completed pick discards the snapshot;
- after a new picture, "Restore data" has nothing to restore;
- declining the row-count question keeps the rows and the list shows the old count.